When a completed scan's results window is closed, the profile is saved with its new lists generation. Its duplicate count stays at "not counted", even though the scan has counted the duplicates. The saved profile should carry the real count from the scan, so that a reopened profile reports the right number instead of an unknown one.

Today, closing the results window writes the lists and then rewrites the profile. The only field that changes is the ListsGeneration stamp. The test MainWindowStart.PreviousResultsOnlyAfterACompletedScan pins that exactly: apart from the generation line, the saved Done.profile must equal the profile read before. The profile's NumDuplicates entry starts as "not counted", stored as -1, and closing leaves it at -1. So the count the scan produced is lost once the window closes. The fix is to have the close path store the scan's duplicate count into the profile before saving it, alongside the generation stamp. The rest of the profile should keep its prior value and not be refreshed from the window, so the unsaved description stays unsaved.

In the test, the scanned tree has one file, so the count is zero. A zero is a useful edge case because it differs from -1 only by being counted. I'll keep the generation-stripping comparison. I'll first assert that the uncounted NumDuplicates line is present in the original, so the replacement can't silently miss. Then I'll expect that line to read 0 after closing, with everything else unchanged.